The store's scripted test covers the quick quantity with money 2500 and with a price of 0. It has no case where the money, not the 99 cap, is the limit. Add a check that with money 5 at a price of 1 the quick quantity comes out as what the money pays for.

The quantity test for the store already raises the picker to its cap of 99 and lowers it by one with Right. The quick quantity on kPadTriangle is covered only with money 2500 and with a price of 0. Those two cases probably land on the cap or on the zero-price path. Neither shows the picker's quantity being bounded by what the hero can afford. A regression there, such as ignoring money or dividing wrongly, would pass unnoticed.

The cheapest place to pin it down is at the end of TheQuantityStopsAtNinetyNine. The picker is already open there at 98, and the row's price is 1, as the new comment states. I set hero.money to 5, press Triangle again, and expect Quantity() to be 5. That means the quick quantity replaces the current 98 rather than stepping from it. I also update the header comment's list of what the file plays, so it names money 5 at a price of 1. No other code in this file needs to change.